Form tests sometimes produce different layouts depending on which tests ran before them. If an earlier test ends with an edit control still focused, the input panel stays up and shrinks the work area for every later form. Each device setup should start from a clean panel state so that results do not depend on test order.

Right now `UseDevice` only sets the DEVICE_PLATFORM_TYPE, DEVICE_SCREEN_WIDTH and DEVICE_SCREEN_HEIGHT environment variables, plus whatever it does further on for the next forms. It never touches the soft input panel. The panel's raised state probably lives outside any single form. When one test leaves an edit focused at its end, the SIP stays up, and later forms get a smaller work area. The leak is across tests, so the fix belongs where every test picks its device.

I could have each test drop focus or clean up in teardown. That depends on every author remembering to do it. Resetting in `UseDevice` covers all callers at once. Calling `SHSipPreference(nullptr, SIP_FORCEDOWN)` needs the aygshell header. A null window probably suffices here, but I should check that the emulated implementation accepts it. A test should run a focused-edit form first, then check that a later form gets the full work area.